Decoding a large JSON reply spends too much time on per-value bookkeeping: every object member is moved one by one, arrays are copied into values, and every text costs extra atomic reference operations. Decoding should get faster without any change to the values it produces.

Right now the reader builds an object through `JSONObject::inKeyOrder`, which moves each member named by `order` out of the span. That leaves moved-from members that later have to be destroyed. A finished array is handed to `JSONValue(const Array &)`, which copies it into a fresh `ArrayBox`. I want a way to take members over as raw bytes. I will add a static `relocatedInKeyOrder` that memcpys each ordered member into the detached storage and bumps the size. Members that `order` leaves out, the earlier writes of a repeated key, are destroyed in place. Afterwards none of `members` is alive, so the caller must not destroy them again. The declaration's comment has to say this, and `JSONDecodingAccess` switches to it. I also add `JSONValue(Array &&)` so the array moves into its box.

One edge case matters. When `order.size()` is less than `members.size()`, every left-out member must be destroyed exactly once. Tests should cover objects with repeated keys and many repeated keys across records, and check that the last written value wins and nothing leaks or is freed twice.